Two things in the application icon editor behave differently from what the code comments promise. The file chooser is meant to reopen in the folder where it was last left, but it always starts in \Program Files\. Also, when a target path is typed by hand, the icon's name is overwritten from that path. The name should be taken only from a file actually picked in the chooser, and picking one should name the icon even if it is the same file as before. Field error messages should read the same way as elsewhere in the settings program.

Today `EditRow` always sets the chooser's start folder to `\Program Files\`, even though its comment says the chooser opens where it was left. The chooser probably already knows its last folder, so I ask it for that with `CDlgSelFile::CurrentFolder()`. I fall back to `\Program Files\` only when it has none, which covers the first open in a run. The same `folder` value feeds the file rows other than the path row, which goes through `EditTarget` and `TargetStartFolder` instead, so the icon row should follow too, but I still need to check how each branch of the switch uses it.

`EditTarget` decides whether to rename the icon by comparing the path row before and after editing. Any change counts, so a path typed into the value editor renames the icon and can overwrite a name the user gave. Picking the same file a second time renames nothing, because the text does not change. The fix is to ask "was a file chosen?" rather than "did the text change?". `EditFile` gains an optional out pointer. On OK it fills that pointer from the editor's chosen name, which the value editor needs to report as the bare file name from the chooser, probably via something like `ChosenName()`. `EditTarget` then names the icon with `NameFromFileName(chosen)` when that is non-empty. This also removes the `find_last_of(L'\\')` splitting, because the chooser already gives the name alone.

Edge cases in this path:
- If the value editor is cancelled, `EditFile` returns 2 before touching `chosen`, so nothing is renamed.
- If the chooser is cancelled but the editor is confirmed, the chosen name should be empty, so the name is left alone.

The other callers of `EditFile` pass no pointer, so their behaviour stays as it was.

The field messages also need reworking. `IconCheck` is changing from a free `detail` string with separate Separator, Control, TooLong and CodePage faults to a single `Text` fault that carries a `FieldCheck`. `FieldMessage` therefore has to hand text faults to the shared `FieldFaultMessage` with the label and `kIconFieldMax`, so the wording matches the other settings dialogs. Two faults no longer have a detail to read from:
- For Marker, the offending text is always the reader's empty-field mark, so I format a literal quoted `\\`.
- For LineTooLong, the limit comes from `CTextFile::kMaxLineBytes`.

The local `Quoted` helper then has no users and can be removed.

Smaller tidying belongs with this. In `Validate` I pull the row lookup out into a local so the `Message` call reads plainly, and I spread `SmallNumber` over several lines. Neither changes behaviour. I would rather not rename the icon whenever the path text changes and special-case typing, because the editor cannot tell typing from choosing by the text alone. Only the chooser knows which file was picked.

The tests should pin the new naming through the real dialogs:
- Setup writes a `pad.exe` into `\Program Files\`.
- The driver browses the path row, selects that file in the chooser and confirms. It then checks that the name row was filled from it and records the file types the chooser offered.
- Browsing the icon row and cancelling should leave things untouched and show which types that row offers.

The unit test for `CheckIconFields` has to move to the new shape. Each case states its own `FieldFault` and expects `IconFault::Text` whenever that fault is not None. The kind, row and slot checks the dialog tests already reach can be trimmed to the ones they do not reach.